When a save or a put-back cannot take the write lock on a photo, the user should see one consistent message: who is still writing the file, that the wait was stopped while they wrote it, or why the lock failed. Each caller should only fill in who waited and what the user may do next. The name of the helper that builds the user-visible copy name ("p (earlier contents).tif") should also match the role it now names.

When lockForWriting refuses, the caller has to turn its nonzero answer and the ZoLockHolder it filled in into words. The save path and the restore path each need to do that, and the save code is being split into examine and openLocked while restore gets openLockedPhoto, so this is a good moment to give them one function for it. The codes to handle are EWOULDBLOCK, which becomes "<holder> is still writing it<then>.", and ECANCELED, which becomes "<waiter> stopped waiting while <holder> was writing it<then>.". Any other code becomes "cannot lock the file<lockFor> (<cause>).", using causeText. The holder is put into words through zoLockHolderWords with "file". I pass waiter, lockFor and then as strings rather than fixing them, because a save and a put-back name themselves differently and suggest different next steps. Either of lockFor and then may be empty. A result of 0 means the lock was not refused, so callers must not ask for a refusal then.

I also rename keptName to visibleName, to go with the role now called kUserKept. Every caller has to follow. The definition of gZoInPlaceWriteFault moves beside the in-place writer, which includes save_hooks.h. Tests should check all three texts, with lockFor and then both empty and filled in.